Several search routines fill a bit vector with random 0/1 values using the same hand-written loop over `rng.below(2)`. This happens in the QUBO search (twice in SA), the HUBO search and the anneal temperature setup. Each copy has to stay in step with the others. One shared way of drawing a uniformly random bit vector is wanted, so that every caller gets its random starting point the same way and there is one place to change it.

Today `search_qubo` fills `x` with a loop casting `rng.below(2)` to `uint8_t` when there is no hint. `search_sa` does the same in two places: when a start has no bits, and on a fresh restart in round 0 or with probability 0.3. The same loop sits in the HUBO `random_point` lambda and in the `AnnealShape` constructor. I'm calling a single helper, `random_bits(x, rng)`, at each of those sites. It fills the vector in place at its existing size, so callers keep allocating `x(n)` as before.

The helper must draw the same sequence in the same order: one `below(2)` per element. Otherwise seeded runs change, including the fixed `0xA11EA1` seed in `AnnealShape` that fixes the temperatures. The helper probably belongs in a header all these files already include, and its visibility there still needs a check. A test should show that, for a fixed seed, the helper gives the same bits as the old loop, and that an empty vector works.